Lists exported from the database to a spreadsheet are about to be written through a streamed workbook rather than cell by cell on a worksheet. The exported columns should still be fitted to their contents. Their widths must match what fitting a range's columns already gives: the same number formatting, the same font scale for larger or bold fonts, and the same cap and rounding. Today that measuring can only run against a worksheet held in memory, so the streamed export has nothing it can call. If it kept a copy of its own, the two would drift apart over time.

TRange::AutoFit does its measuring through TShownWidths, a class in this file's anonymous namespace that holds a reference to the TWorksheet. For numbers it formats each value with its cell's number format and caches the result. Whole numbers from 0 up to but not including kSmallNumbers (4096) go in a vector per style, other values go in a hash map keyed on style and value, and the format strings are cached per style. Booleans count as 4 or 5 units, for TRUE and FALSE. Texts and errors are measured once per index into the sheet's string pool. AutoFit then computes a per-style scale of font size over the default font size, which is clamped to at least 1.0, times 1.1 for bold. It sets each column to min(255, ceil((width + 1) * 100) / 100).

The streamed export needs the same widths, but it has no TWorksheet and probably no pool indices for its texts. Nothing in the current class needs the sheet except the pool lookup and the path to the workbook styles. I'll move the class into a shared ShownWidths header and build it from TWorkbookStyles. It will keep NumberUnits(number, style) with the same two caches, offer BooleanUnits as a static, and take over the style scale as Scale(style). The final column rule becomes FittedColumnWidth(width), so the 255 cap and the +1 and hundredths rounding live in one place for both callers.

The text cache stays in AutoFit as a local vector indexed by cell.Text and filled lazily with TextWidthUnits(content.String(...)). A pool index only means something within one sheet, and the streamed writer will measure or cache its texts its own way. I could instead have the export fill a real worksheet and call AutoFit on it, but that keeps every cell in memory, which is what streaming is meant to avoid. Copying the formulas into the export would be quicker now but would let the two fittings diverge. After the move, AutoFit keeps only its merge check, the text cache, the row pass and the column update. Its scaleOfStyle map and lambda go, and so does the direct use of styles.DefaultFont().

Behaviour must not shift. A column whose widest cell measures 0 or less keeps its width. Cells merged across several columns still do not size any of them. Empty cells are skipped. The error kind still goes through the pool as text. A fractional value or one of 4096 or more must still use the hash map, and a negative number must never index the small-number vector. The scale must keep its floor of 1.0 on the base size, so a zero-size default font cannot divide by zero.

This file may still include headers it no longer needs, such as the one for bit_cast, and that needs a look once the class is gone. The new header will need those includes instead. The export side will also need its own build of the cache and its own use of FittedColumnWidth, but that work belongs to the exporter.

Tests should show that AutoFit gives the same widths as before. The cases are a small whole number, a large or fractional number under a format like thousands separators, a boolean, a pool text repeated across many rows, a bold or larger font, and a very long text that hits the 255 cap. A separate test of the shared piece should check that one value under two different formats is measured twice, not served from one cached entry, and that FittedColumnWidth rounds up to the hundredth after adding one.